The screenshot scene list has no pictures of three worked examples: comparing the size of two numbers, the four operations on algebraic fractions, and fractional equations. Captures are wanted for each of them, so the gallery covers these pages and a visual regression on any of them gets noticed.

Scenes() returns a static list of scenes. Each one pairs an output path and a size with a lambda that drives MainWindow into a state. The list ends with the handbook-formulas scene, and nothing in it reaches the number-comparison page (129), the algebraic-fractions page (134) or the fractional-equation page (135). I'll add three kLarge entries that reuse the existing WorkedExample helper with the page id and an example index, 5, 23 and 29. Writing a custom lambda for each would only repeat what the helper already does. The file names follow the tabN-topic pattern, keyed to the tab each page sits on.

I still need to check that those example indices exist on their pages and that WorkedExample switches to the correct tab. For the fractions page, the new test covering the factor-method radio buttons on page 134 is probably enough to show the compute path works. The screenshots themselves only need to render without error.